The register view paints unsigned and signed integer values as decimal numbers, but it cannot paint registers whose field type is float. Those values show as nothing, and the view probably logs the unknown-type message for each one. The decoder is starting to produce IEEE single-precision floats, and it is gaining a word-order option for multi-register numbers. The table should therefore show float values as readable numbers, the same as integers. How a register value turns into a number should also be decided in one place, so that the painted value and the edited value cannot disagree.

At the moment CRegisterDelegat::valueText has one branch per numeric type. For QS_TYPE_UINTEGER it parses the full hex value with toULongLong base 16 and prints the result. For QS_TYPE_INTEGER it checks that the text parses as hex, then runs a local signedFromHex helper. That helper sign-extends from the first byte of the text, to a width chosen by integerWidth: 2 bytes for bitSize up to 16, 4 for exactly 32, and 8 otherwise. It then reads the bytes big-endian. QS_TYPE_FLOAT has no branch at all, so it falls through to the unknown-data-type message. That is the gap. The decoder now writes a float as eight hex digits of IEEE bits, and the simple delegate's isEditableType is about to accept floats as well.

I could add a third float branch here next to the other two. But the editing path will need the same conversion, and any other view that reads the full value will too. Keeping a private copy of signedFromHex in this file means two places that can drift apart. So I will move the hex-to-number logic into a shared RegisterValue::numberText in devices/registervalue.h. It takes the data type, the full hex text and bitSize, and reports through an out flag whether the result is numeric. valueText then has one branch for all three numeric types. It uses the returned text only when numeric comes back true, so an unparseable value still leaves the text empty and numeric false, as today. Once the local helpers go, QtEndian is no longer needed here.

The edge cases have to stay the same after the move. Signed values shorter than their width must still sign-extend from their own first byte and never read past the data. A 24-bit signed value still gets 8 bytes. Unsigned values up to 64 bits must print in full. Word order should not matter here: the decoder puts the whole number in natural order on the first register whichever order is served.

For floats, numberText has to decide how to format NaN, infinities and negative zero. Tests should pin down those float cases, 16-, 32- and 64-bit negative integers, the short-text sign extension, the largest unsigned value, and invalid hex giving a non-numeric result.